The banner glyph in the main window is set with a bare number, 18, so nobody reading the code can tell which icon it means. The glyph should be referred to by a meaningful name from a shared place, so glyph choices stay readable and consistent across the UI.

Right now kBannerGlyph is a plain int constant set to 18, a magic index into whatever glyph set the dialog draws from. Other code that picks glyphs probably does the same, so the meaning of each index lives only in people's heads and drifts easily. I'd rather have named glyph constants in one header under security, next to groups.h and path_names.h. Then this file pulls in that header and sets kBannerGlyph to kGlyphArrows. I keep kBannerGlyph as a local alias instead of using the shared name at each call site, so the banner's choice stays a single point of change in this file.

The key requirement is that kGlyphArrows equals 18 exactly, so the banner looks the same as before. I still need to check that value against the glyph resource when I write the header. Other files with literal glyph indices probably need the same cleanup. A test, or a static_assert in the header, should pin kGlyphArrows to 18 so the rendered banner can't quietly change.